The program always shows Polish and follows the system locale only for Qt's own dialog texts. Users who want English have no way to get it. Let them choose English or Polish, with a `--lang en|pl` command-line option, and make the choice persist between runs.

Today `main` calls `loadToolkitTranslations(QLocale::system())` and then builds the forms, so the program's own words are always Polish. I want `main` to take a `--lang` option out of argv before `chooseStart` sees the arguments. That way a lone file name is still recognised and Qt never sees our option, though a bare trailing `--lang` is left in argv for both. Any value other than en or pl should print a short message to stderr and exit with status 2, before any GUI exists. I handle this by returning a sentinel "?" instead of throwing. After that, one call sets the language from the option, or from the stored setting when no option is given. This call replaces the system-locale call.

When the option is given, I write it into `Form1->state.Language` in the same form the menu stores it. Settings then save it, and the next run starts in that language without the flag. Tests should cover these cases: `--lang en` and `--lang=pl` are both stripped from argc/argv; a bad value and a bare trailing `--lang` behave as intended; and a file argument still opens after the option is removed.